Loading a new data or target series over a loaded time model leaves the current sub-model's resampled data grid and tie-point display out of date. A tie-point file whose first and last points share the same target-axis position is also accepted, although it gives no mean sedimentation rate. Every load should leave a consistent, rebuilt grid, and such files should be refused before anything changes.

Today ReadTM plans the first sub-model's grid itself with PlanDataGrid. If that throws InputError, it keeps the message and later either fills the grid or clears Data1, Data1_T, Data1_T1, N_Data1 and Chart1LineSeries2 by hand. ReadData only rebuilds the result table over a loaded time model. ReadTarget rebuilds nothing, so the sub-model's grid keeps describing the old series. I want one entry point that wraps ResampleTM and, when it throws, empties the grid the same way and returns the reason, or returns empty text on success. ReadTM, ReadData and ReadTarget all call it, and the two readers show the message. The extra step in ReadTarget runs only when both the time model and the data are loaded. That reuses ResampleTM's own checks instead of copying the planning into each reader.

CheckTiePoints also needs a test that the first and last values differ. The header comment must say so. In TargetGridCount, a huge quotient should saturate to INT64_MAX before truncation. Tests should pin down three things: a refused equal-ends file changes nothing, a bad interval after loading data or target leaves N_Data1 at 0 with a message, and the grid follows the new series.